Radio buttons in skins still use the stock Windows look. Every other control, check boxes included, is drawn by the skin in its own style, so radio buttons stand out, and the native focus handling fits poorly with the skin's focus rings. They need to be drawn by the skin, as check boxes are: a round box, the label, and a focus ring around both. Keyboard use has to keep working. Within a group, the arrow keys should move to the previous or next radio button and choose it, as a click would, and wrap around at either end.

At present KindOfWindow makes each radio button a BUTTON with BS_AUTORADIOBUTTON. SelectRadio sets `checked` on each radio sibling and sends BM_SETCHECK to every radio window in the parent's children. Arrow-key movement comes from the dialog manager's default handling, and ControlSubclass asks for DLGC_WANTARROWS only for cards. The painting code in the other file is gaining a shared check/radio painter. The comment on FocusedNativeChild is losing check boxes and radio buttons from its list of native children, so radios are meant to move to owner drawing and draw their own focus ring.

The style becomes BS_OWNERDRAW, as owner-drawn check boxes already use. After that, BM_SETCHECK does nothing and the button no longer toggles or moves among its group by itself. SelectRadio has to keep the state in `checked` alone. It should call NoteChecked and Invalidate on each sibling whose state actually changes, and skip any sibling whose `checked` already equals `sibling == radio`. That skip avoids pointless repaints and notifications. I am assuming NoteChecked is the existing hook that check boxes use to report the change, and I should confirm that.

For the keyboard I could look at reusing MoveAmongCards, but cards move in two dimensions. For radios a simple linear order is the right model: down and right go forward, up and left go back. I will collect the siblings that are radios, have a window, and are visible and enabled, find the one that has focus, step with wraparound, then SetFocus and send BM_CLICK. Sending a click and not calling SelectRadio directly sends the change through the normal click path, so the same notifications fire as for a mouse click. If the key is not an arrow, the function returns false so other keys pass through. If the group has fewer than two usable radios, or the current one is not among them, it returns true so the focus stays put and does not drift into another group. WM_GETDLGCODE must add DLGC_WANTARROWS for radios as well, otherwise the dialog manager takes the arrows first. This needs `<vector>`.

One edge case: a disabled or hidden radio sits outside the cycle, so wrapping jumps over it. The modulo takes `count` into account so that stepping back from index 0 lands on the last radio.

The existing cards test should gain a radiogroup of three radios, r1 checked. Down from r1 should focus r2. Up from r1 should wrap to r3. In both cases the target should actually be chosen, which the test can check by painting or hit-testing the target. The WM_GETDLGCODE check should also cover a radio.